Tools that load a project give no way to learn which names the maps refer to that the libraries no longer have. The only prompt is the replacement question, and it comes one name at a time during a load. We want a single report that lists, for every map file in the project's maps folder, each missing name and its kind. It should not prompt anyone and should not change the maps.

Right now LoadToolProject loads the definitions and then scans the maps folder inline, turning any std::exception into a ToolFailure. When a map names something that is not in a library, the installed replacement question runs. The interactive editor answers it through a dialog. I want a survey that asks nobody. First I'll move the map scan into its own LoadToolMaps, so a tool can load definitions alone, check what is missing, and then load the maps. Then I'll write FindMissingNames. It swaps in a replacement question that records the current file, the kind and the name, and answers -1 (no replacement). It loads every .map file in the folder in name order into a throwaway TMap owned by a local TMapList, and it puts back the previous question when it is done.

One catch is that the libraries remember each answer in Replacements. If I keep those, the second file that misses the same name would never ask again and would not be reported. So I clear them on every layer library before each file, and once more at the end so nothing leaks into the real load. I'll swallow load exceptions, since a damaged map gets reported by the proper load anyway. Tests should check that a name missing in two maps is listed under both files, and that the old question is restored afterwards.